The voltage shift that a reference level adds to the analysis level's control voltage is computed with long double at run time. Its result can therefore differ between builds and platforms. Shifts from the analysis level (-15.0 dB) to the supported grid of levels should give the same double in every build. The tests should hold that value exactly.

Right now VoltageShift calls log10 on long double at run time: 3.64 / 2 times the log of the ratio of the two level factors. How wide long double is, and how precise log10 is, depends on the compiler and platform. So the rounded double can differ by an ulp from one build to another, and decodes that depend on it stop being reproducible. The project already has a generated start-constants header with tables that every build reads. It also has the start_values pattern: a reference computation plus a table lookup. I'll follow that pattern. The generator will emit kLevelShifts from -15.0 dB to every tenth between kMinLevelTenths and kMaxLevelTenths. A ReferenceVoltageShift will hold the extended computation. VoltageShift will use the table only when fromDb is the analysis level and toDb lies exactly on the tenth grid within the bounds. Every other input falls back to the reference computation.

A static_assert will tie kShiftFromTenths to TLevelAnalysis::kAnalysisLevelDb, so the table cannot drift from the analysis level. The grid check is to round toDb times 10 and test that dividing by 10 gives back toDb. The test runs every tenth from -30.0 to 0.0 dB and asserts exact equality with the extended computation rounded once. It also checks one off-grid level, -12.34 dB. The existing near-checks stay as they are.